The van Hove self and distinct bindings each do their own float32/float64 branching, raw pointer casts, manual zero-filling and per-worker error plumbing. Each also decides a pair's histogram bin inline from r_max² and 1/dr, separately from the radial-distribution code. I want all pair kernels to share one binning rule, so the same squared distance always lands in the same bin: the truncated sqrt(d2)/dr, counted only below r_max² and below nbins. Results, argument checks and error messages must stay as they are today. A worker that cannot allocate scratch space must surface as a Python error.

Right now `vhf_self` and `vhf_distinct` first read the dtype of the position arrays to set an `f32` flag. They then fetch each array as a `py::array` and hand out `void` data pointers with casts. The float/double choice is made inside the thread lambda, once per worker. Results are allocated with `py::array_t` and cleared with `std::fill`. A local `run_with_error_slots` joins the workers and rethrows the first stored exception. In the self path, the worker body has its own try/catch that feeds those slots. The distinct path passes the slots into `vhf_distinct_worker` and reduces afterwards with `reduce_distinct` over a vector of `DistinctAccumulator`. Binning lives in `distance_bin` in the self header: `d2 < r2`, then `sqrt(d2) * inv_dr`, truncated, rejected if NaN or at least `nbins`. The distinct kernel probably has its own copy of the same logic, and the pair histogram has its own as well.

The problem is duplication. Three kernels each carry their own version of the cutoff and truncation rules, and a small drift between them (strict versus non-strict at r_max, handling of NaN) would make an rdf and a van Hove histogram disagree on the same pair. I plan to build one shared bin object from `BinRule::truncated(1.0 / dr, nbins)` and the cut `r_max * r_max`, and give both contexts a pointer to it in place of `r2`/`inv_dr`. It computes exact d2 thresholds per bin by searching over doubles, so a lookup on d2 gives the same bin that truncating sqrt(d2)/dr would, without a sqrt per pair. The limit is the smaller of the cut and the threshold of `nbins`. When the quotient at zero is not a number, as with a NaN `dr`, nothing counts. That matches the old `!(q >= 0.0)` rejection.

For dtype handling I am splitting each entry point into a thin dispatcher and a `_typed<F>` template. The dispatcher keeps the existing dtype probe and messages. For distinct it still checks posB's dtype and C-contiguity before anything else, so errors come out in the same order as today. Everything below the probe then works on typed `ArrayView<F>` from `acquire_array`. I prefer this to keeping the runtime branch in the lambda because it removes every cast and lets `lag[k]` index directly. `zeroed_array` replaces the manual fills. The shared `run_workers` replaces the local helper. The distinct worker and reduction fold into `vhf_distinct_rows<F>` writing to a `DistinctTotals`, so the accumulator vector leaves this file.

Other code has to move with this. `SelfContext` drops `r2`/`inv_dr` and gains `bins`, and `distance_bin` goes away. The self kernel allocates its scratch with a checked zeroed buffer, so an allocation failure becomes a reported error. `DistinctContext` sheds `acc`, `r2` and `inv_dr`. `validate_lags` now receives `int64` K and T instead of pre-cast `int32`, so its signature needs a look. The pair-histogram module moves to the same views and bins.

On edge cases: an r_max that is not a multiple of dr must cut at r_max², not at a bin edge. A d2 exactly on a bin threshold must go to the upper bin, as truncation does. NaN distances must count nowhere. For very large `nbins`, above `kLookupBins`, the bin object skips its table, and that path must still be correct. `nbins < 1` yields an empty rule. Empty selections and a single worker (`M` clamped to at least 1) should behave as before.

Tests should compare histograms from both dtypes against a direct numpy truncation of sqrt(d2)/dr for distances placed right at and next to bin edges and at r_max. They should cover NaN positions and a huge `nbins`, and check that the rdf and van Hove outputs agree on the same frames. They should also confirm that the dtype, shape and contiguity error messages are unchanged.